The offset fields on the "Delete/Retain Line Data" and "Insert Data Per Data" panels currently accept only non-negative numbers, so a negative offset cannot be typed. They should accept digits and a single leading minus sign, and nothing else. Other number fields should stay unsigned.

Today NumberControl wraps a NumberField and configures only its double-click value and its width. ParamControl::create routes ParamKind::Number to NumberControl. Nothing tells the field whether a minus sign is acceptable, so the offset fields cannot hold a negative value. I will add a SignedNumber parameter kind for the offset parameters and route it to the same NumberControl. That control calls setSigned on the field when the kind is SignedNumber. This is simpler than writing a separate control or a validator per panel. Every other Number field keeps its current behaviour, because setSigned is called with false for them. NumberField needs a setSigned that allows one leading minus. The two panels' parameter definitions also have to be declared with the new kind, and that code still needs a look.

A test should pin down the edges on both panels. Typing "-a.3" at the end of "12" should leave "123", so a minus after the digits is rejected, as are letters and dots. A minus typed at position 0 should give "-123". Pressing backspace on "0" should keep "0", which matches the existing behaviour of the field.